Today `varnolt analyse` always keeps each frame's eight loudest sine waves, loudest first. The channels only play the first 3 to 5, so loudest-first is often not the closest match to the frame's sound. I want `--pick closest|loudest`, defaulting to closest, on both analyse and fidelity. Fidelity can then measure the order analyse actually writes.

`RunAnalyseCommand` reads unit, frequency range, start and duration into a `RecordingPart`, but nothing about how partials are chosen. `RecordingPart` now carries a `pick`, and `MeasureRoadFidelity` takes one. So both commands need the same option with the same default and the same refusal text. I'll write one `PickOption` next to the analyse command and declare it in its header, and the fidelity command will call it. The header only forward-declares the enum, because the command side links no audio.

Parsing goes through a new word-valued `CommandArguments::Word`, with `ChoicesText` generalised to strings so error messages read "closest or loudest". I build the name list by reversing `kPartialPickNames`, so its front is the default. That probably means the table lists loudest before closest, which I should confirm. Dereferencing `PartialPickNamed` is fine because `Word` only ever returns a listed word or the fallback.

Tests should pin down four things:
- `--pick loudest` reproduces the old output.
- No flag behaves like closest.
- An unknown word gives a usage error naming both choices.
- Fidelity honours the flag.